Removing duplicate lines from sorted output is slower than it should be on large inputs. Every check of adjacent lines asks again how the current locale collates, although this cannot change during one run. Output must stay exactly the same, with and without case folding.

BuildOutput walks the sorted lines. When unique output is asked for, it compares each line with the previous one through LocaleTextsEqual or LocaleTextsEqualIgnoringCase, choosing between them on ignore_case for every line. On the POSIX side both functions call CollationIsByteOrder() on each call once the strcmp fast path fails. So a long file with many differing neighbours pays for that locale query over and over.

I'll replace the two functions with a small equality object. It is built once before the loop and captures ignore_case and, on POSIX, the byte-order flag. Its call operator keeps the old logic. A function-level static cache would be wrong if the locale changes between runs, so I tie the flag to the locale current when the object is made. The Windows version just holds the flag unused. Any other callers of the old functions probably need moving over too.

Tests should check that unique output is unchanged, both case-sensitive and case-folded, under the C locale and under a non-byte-order locale.